The rotation setup for rotated image drawing sits in a shared pixel-helper header, so every includer pulls in geometry and surface types it does not need. Rotated draws with extreme sizes, pivots or non-finite pivots should also draw nothing or clip sanely, never misbehave.

This header currently declares TRotation and MakeRotation in sk::draw next to the fixed-point helpers such as ToFixed. Because of them it includes Geometry.h and Surface.h. As far as I can tell, only the rotated-image drawing code uses them, so I am moving the struct and the function into that source file's anonymous namespace and dropping both includes. The header then holds only the small inline pixel helpers. A plain forward declaration would keep the coupling, so I am not doing that. Any file that got TRect or TSurface through this header now needs its own include, and I still need to check for those.

While it moves, MakeRotation gets stricter. It returns false when w or h is not positive, when the surface is empty, or when cx or cy is not finite. Each turned corner is clamped to ±1e9 before it is truncated to int, so a huge scale or pivot cannot overflow the conversion or the later 64-bit fixed-point products. Tests should check three things. An ordinary rotation keeps the same visited box. A NaN pivot draws nothing. An enormous pivot or size clips to the surface without crashing.